The desktop app has two gaps in how it handles its lifecycle. First, on macOS, clicking the dock icon while the main window is hidden in the tray does nothing, so users cannot get the window back from the dock. Second, when the process gets a termination signal (for example Ctrl+C or a kill from the system), it does not shut down the same orderly way as the tray's Exit entry. Clicking the dock icon should bring the window back and focus it, just as launching a second instance does. A termination request should end the app as cleanly as choosing Exit, even if start-up has not yet reached the window manager.

Today main only reacts to SingleInstance::showRequested, which it connects to a lambda that calls windowManager.show() and windowManager.focus(). Nothing answers a macOS dock reopen, and nothing turns SIGINT or SIGTERM into a tidy exit. The tray's exit path is what runs Tray::exitApp. I plan to add two small helpers for the platform side: one that installs a dock-reopen handler, and a TerminationSignals object that emits terminationRequested.

The dock handler probably has to be installed before QApplication is built, because that is when the platform hooks get set up. The window manager does not exist yet at that point. So I store a std::function<void()> showWindow and let the handler call it only when it has been set. A reopen cannot arrive before the event loop runs, and by then showWindow has been assigned. I also reuse that same function for the showRequested connection, so both ways of bringing the window back behave the same. For termination I add a coroutine, quitOnSignal, that awaits Tray::exitApp() and then calls QCoreApplication::quit(). The tray's own path tears down through the window manager, and that path would find nothing to destroy during early start-up, so calling quit() directly covers that case. I attach the connection to the tray as context and drop the task handle with [[maybe_unused]], since the coroutine drives itself.

The helpers need new source files and build entries, plus a no-op version on platforms without a dock. A test should check that a reopen before assignment is a no-op, that a reopen afterwards shows and focuses the window, and that a signal both runs exitApp and makes the event loop return.